On the drawing area, a finger tap on a touch screen does nothing, while a mouse click does. A quick double-click also counts as two clicks. Taps should click exactly as the mouse does, including only counting when they end on the drawing area. A double-click should count once.

Today `mouseReleaseEvent` emits `clicked()` when a left press was recorded in `m_pressed` and the release lands inside `rect()`. That rule lives only in the mouse path, so a touch reader has no way to produce the same click. The double-click problem comes from Qt: it delivers the second press as a double-click event, and QWidget's default handler treats that as a press. `m_pressed` is set again, and the following release emits a second `clicked()`. I'll override `mouseDoubleClickEvent` to only clear `m_pressed`, so a double-click yields a single click.

I want the click defined in one place. The release path and a new public `tap(QPointF)` will both call a private `clickEndsAt` that checks the drawing area and emits `clicked()`. A finger that slips out of the window is then no click, just as for the mouse. Using `std::exchange` clears `m_pressed` on every release. The gesture reader probably needs to call `tap()`, and that still needs a look. Tests should pin down these cases:
- a tap inside emits once
- a tap outside emits nothing
- a double-click emits once